The input layer's event text parsing still includes the GLFW header just to bound key codes and mouse buttons. It also takes the pad control enumeration from the game namespace. That ties input parsing and recording to the windowing library and to game code, though it only reads and writes text. The input code should build and be testable without GLFW, and without reaching into game for its own vocabulary. The accepted key and button ranges and the pad control words must stay exactly as they are.

Today the event text parser includes the GLFW header for two things. It checks that a "key" line's code lies between GLFW_KEY_SPACE and GLFW_KEY_LAST, and that a "button" line's button lies between 0 and GLFW_MOUSE_BUTTON_LAST. The pad parser casts the index of the matched word in PAD_CONTROL_WORDS to game::PadControl and, for Fire, reads an integer 0 or 1 instead of a float in [-1, 1]. So the input layer depends on both GLFW and game, and that dependency is the whole problem.

I give input its own key names in input/Keys.h: SPACE, LAST and MOUSE_LAST, plus the others that Controls and Sharing need. PadControl lives in input, so here it is used unqualified. Wrapping GLFW behind an interface would be heavier, and the codes travel through recordings as plain integers anyway. So the named values must simply equal GLFW's. I check that where GLFW is already included, in the app window code, with a static_assert over every pair. A drift then fails the build rather than silently remapping recorded keys. The comment tying PAD_CONTROL_WORDS to the enumeration order stays; it just no longer names game.

The other users move too. Sharing and Controls switch to the input key names, with ship-key lookup in input/ShipKeys.h. The pad reader, which really needs GLFW, goes to app. Tests should check that the key bounds are unchanged: a code just below SPACE or above LAST is rejected, and so is a mouse button above MOUSE_LAST. They should also check that each pad word still maps to the same control, and that fire still demands 0 or 1.